Some programming cables send every byte straight back, so the radio's reply arrives after a copy of the frame that was just sent. Some radios also answer the handshake a second time, about 40 ms later. Reading a radio through such a cable should still work. The radio simulator needs to reproduce both behaviours, from its command line as well, so these cases can be tested without real hardware.

The simulator header declares RadioSimulator::Receive, which takes bytes from the line and returns only the radio's reply. SimulatorOptions can model a silent radio, a chatty one, one that does not echo, and stray or short replies. It has no way to model an echoing cable or a doubled handshake acknowledgement. I am adding two options, doubleHandshake and echo. With echo set, Receive puts the bytes it took at the front of its output. I am also adding EchoBytes(), backed by echoBytes_, which tells the caller how many leading bytes are echo. The device loop can then write the echo at once and keep the usual line-speed delay for the real reply. Returning two vectors would also work, but it would change every caller of Receive. An accessor, like the existing HangUpRequested, keeps the current signature. On hang-up, Receive returns nothing, so echoBytes_ has to be reset to 0 there.

On the session side, the frame layer must recognise the echo and skip it. A single echoed byte should count as echo only once the cable is known to echo. Otherwise a lone acknowledgement could be mistaken for one. Tests should check two things. A full read through an echoing cable must still succeed. An extra 0x06 in front of the identification must not be taken for part of the identification, and a radio of another model must still be refused.